On GSettings desktops (GNOME, Cinnamon, MATE), a switch whose key read-back sees another value is logged as an error on every switch, and its new picture is deleted. Often the desktop does show that picture, so deleting it leaves only the fallback colour. Such pictures should be kept, together with the last confirmed one, and the failure should be logged once per spell rather than on every switch.

Today `renderToFiles` treats any non-empty error from `target.backend->apply` the same way. It logs it through `logBackground`, calls `PictureFiles::discard` on the request's pictures and returns. For the gsettings backends, the error can mean "the keys were written but `get` returned something else", which happens when dconf misbehaves. In that case the desktop may already point at the file, so discarding it blanks the background. The error also repeats on every switch. I'll keep in `RenderControl` the pictures of the last confirmed switch and a flag that mutes the log until the next confirmed switch. On the error path I'll ask the backend whether it may show the picture despite the error. If it may, I keep the new pictures and the confirmed ones and let `files.keepOnly` drop the ones in between, since nothing can show those any more. If nothing has been confirmed yet in this run, I keep everything, because the desktop may still show a picture from the last run. The lock screen is still applied. `backgroundShown` is not emitted.

Errors that are not read-back mismatches still discard, as before. The member `QVector<Picture>` needs the full type, so the header includes DesktopBackend.h instead of forward-declaring Picture. Backends such as GNOME, Cinnamon and MATE probably move to a shared gsettings base that records the unconfirmed outcome of `writeGSettings`. Tests should cover four cases. An unconfirmed switch keeps the new and the confirmed pictures and drops those in between. Nothing is dropped before the first confirmed switch. There is one log line per spell, and it resets after a confirmed switch. Other errors still discard.